In a narrow main window the panel tabs push the target list, Link and Menu off the top row, so they can't be reached. Also, opening the input equaliser from the overview can show an undrawn or stale graph if the editor hasn't been opened since the current image was loaded.

Today buildTopRow lays the panel tabs into tabRow_ and then adds a stretch before the target list, Link and Menu. I am moving the tabs into a sideways-scrolling area that takes stretch factor 1 in the outer row, with its own stretch at the end of the inner tab row. A second stretch in tabRow_ would compete with the scroll area for spare width, so I drop it here. The scroll area is what should give way when the window is narrow, so the controls at the row's end stay in view.

LblGEQ_Click hides all panels, resets the tab images and makes picPEQIn_ visible, but never draws its graph. If the editor was never opened, or a new image arrived since, the curve is missing or stale. I call picPEQIn_->drawShownInput(). It shows the current input's bypass state and draws the flat curve when bypassed, otherwise the full response. It does this without selecting the input again, which probably carries side effects I don't want from the overview.

Tests should open the panel from the overview before any editor visit and check that the graph is drawn, and flat for a bypassed input. They should also check that Link and Menu stay visible in a narrow window.